Several vardenctl test files each carry their own copy of the same helpers: a result struct, a wrapper that runs the CLI and captures its exit code, stdout and stderr, and small file read/write helpers. The copies should be shared, so that a fix or change to how tests invoke vardenctl happens in one place.

Each test file defines, in an anonymous namespace, a `Result` struct with code, out and err, and a `Ctl` function that feeds args to `RunVardenctl` with two ostringstreams and packs the results. Most files also define `ReadText` and/or `WriteText`. These copies have already drifted: some take a `std::string` path and others take `fs::path`. I'll move them into one header, `VardenctlRun.h`, include it in place of `Vardenctl.h`, and delete the local copies. File-specific helpers like `Replace`, `FilesIn` and `Index` stay where they are.

The shared `ReadText`/`WriteText` should take `fs::path`. A `std::string` argument converts to it implicitly, so callers in every file keep compiling. The functions in the header must be `inline` to avoid ODR clashes when several test files link into one binary. The header should also include `Vardenctl.h` and the stream headers that the removed code relied on. Nothing about behaviour changes, so the test is that the existing suites still build and pass unchanged.